The command-line tool reads Lisp sources through its own line reader rather than the way the editor loads a document. Commands can therefore see different lines than the editor would. The tool should read files exactly as the editor does and name the file and the reason when it cannot read one. It also needs a way to print pick lists: each item with its data, then any message.

Today ReadSource returns an optional vector of strings from ReadLinesCp932. It catches any std::exception and passes e.what() to Fail. The scanner commands then work on that private copy, not on the rows the editor builds. I want the CLI to load through TEditorStrings::LoadFromFile into editor rows, then view them through a document-lines object, the same way a command hands lines to the scanner. That object refers to the rows, so I build it in place after loading. I keep both in one heap object returned by unique_ptr so the rows never move. Callers then change from *lines to lines->Lines(), as in RunComments. The benchmark should load its workload the same way so its timings match real use.

For errors I catch only EFileError and report "cannot read <path>: <reason>" from its Path() and Reason(). Other exceptions are no longer turned into a Fail message, and it probably is right to let them surface. Commands that return pick lists need a shared printer. It prints each item as its text, a tab and its Data, then the Message line only when the message is not empty. Tests should check the error text for a missing file, that the lines match an editor load of the same file, and pick-list output both with and without a message.